A line whose text ends exactly in column 2000 passes the long-line check today. The word parser keeps column 2000 to itself, so such a line silently loses its last character: NSETS=22 is read as NSETS=2, and an entry 0.25 as 0.2. The reader should instead stop with the long-line error naming the file and line. The damaged-input run tests should cover this for both the torvale and adv executables.

The damaged-input suite already runs a regression case per failure mode and expects the error stop with a message naming the file. It covers text past column 2000 through the cases torvale_tv_nsets_past_column_2000 and adv_vobs_name_past_column_2000. What is missing is the boundary itself. The line reader tolerates a line of up to 2000 characters, but the word parser uses column 2000. So a keyword or number ending there is truncated without any word. That means a line can carry at most 1999 characters. I treat a line that reaches column 2000 like one that passes it and give it the same message. For the torvale run that is kStoppedIn plus "example.tv;" plus kTorvaleListing; for adv it is kStoppedIn plus "example.vobs;" plus kAdvListing. That way the expected texts stay aligned with the existing past-2000 rows.

I add two new regression directories next to the past-column cases. One is a .tv file with NSETS=22 ending in column 2000. The other is a .vobs file with an entry like 0.25 ending there. The point is that a silent misread would otherwise pass as a valid run. The header comment also needs rewording: it should say lines reaching column 2000 or passing it. In the unit tests, the row "line of 2000 characters" now expects the error, not a value cut to 1997 x's. Those tests also gain rows for table rows, column labels and data-file lines ending in column 2000, checked against each reader routine's message.